Removing thousands of valued items in one sweep is slow. The value index rehashes each time it drops below an eighth full, so it shrinks step by step during a large removal. Lookups by value and new items made inside removal handlers must keep working throughout.

Right now ValueIndex::Erase checks, after every erase, whether the table is over 64 slots and less than an eighth full, and rehashes to half size if so. During a big sweep or a set removal, the index walks down through one rehash per halving, each copying every surviving item. I want the index to keep its size while a store operation is nested (m_depth > 1), record the Type once in the store's list with a pending flag so it is not listed twice, and shrink once in FreeRemoved. Shrinking once means halving repeatedly to the final size and then rehashing a single time. Top-level erases still shrink right away.

Edge cases: handlers run mid-sweep can call HasItem or create items. An oversized table is still valid for both, so that is fine. The pending flag must be cleared before the shrink. A test should remove about 5000 valued items in one sweep, look up survivors from inside a handler, and create items during and after the sweep.